The missed-call check never runs from the desktop shell's call listener, so a caller who gives up never produces a "Missed call" notification. It should run on every call change. Clicking that notification should also bring the window back from the tray, so the user can look at the call history.

Right now `DesktopShell::_onCall` stores the new call and goes on to the banner logic. Where the missed-call check should run, there is only a comment saying it should. So `MissedCallCheck` never sees the previous/next pair, and no notification is raised. The fix is to call `maybeNotifyMissed(ref(), previous, next)` first, before the banner branch, with the same pair. It returns at once, so the listener does not block. Since `ref()` here is probably const, I am making `maybeNotifyMissed` take a `const state::Ref &`. It only reads the provider, so that is enough.

For the click, the check follows the notifications object. It needs to act only on ids it has shown and ignore clicks on anyone else's notifications. On its own click it asks `desktopModeProvider`'s notifier to `showWindow()`. That creates a dependency from the missed-call code on the desktop shell header. I will also update the header comment.

The test hides the window to the tray and ends a canceled ringing call. It then checks two things. A click on a foreign id leaves the window hidden. A click on our own id makes the window visible and focused, and no longer hidden to tray. The fixture needs a fake desktop override, and it has to be torn down after the data fixture.